Screenshots from the desktop window and the headless runner can overwrite each other. Each run counts from its own zero, so a second run writing into the same folder reuses names like window-001.png. The desktop window also drops pictures into whatever folder it was started from. Numbering should continue after the pictures already in the folder, never reuse a name, and default to a shots folder.

Today the SdlHost::Impl shot writer takes options.shotsDir, or "." when it is empty, creates it, and builds window-NNN.png from ++shotIndex. HeadlessHost::writeShot does the same with shot-NNNN.png from m_shotIndex. Both counters belong to the process, so two runs sharing a folder, or a single run started again, write over the files already there. I want one helper that both hosts call, claimShotFile(dir, prefix, digits, index). It creates the folder, looks at files that already match the prefix and have a numeric stem, and returns the next free name. A file like shot-notes.png does not count toward the number. The helper moves the caller's index forward and returns "" when it fails, so both callers have to check for an empty path before calling writePng.

The SDL default changes from "." to "shots", and the header comment for Options::shotsDir has to say so. The app's main probably also needs to resolve a better default folder. A test should pin down several things: numbering continues from an existing shot-0007.png, two separate counters never take the same number, a new folder starts at 1 with the given width, existing files stay untouched, and HeadlessHost picks the next free number.